Bookings are still written wrongly in a few situations. The first advance after midnight pushes a booking's end into the new day, so for one tick a row spans two dates. A sleep, a clock change or daylight saving can stretch a booking across time nobody worked. A second login of the same user fights the first over the user's row. A booking deleted elsewhere, or a status change with no project chosen, silently turns the user "Abwesend". I want one consistent way to bring the open booking up to date: no row over two dates, no end before its start, and clear messages instead of silence.

Today every path that touches the open booking writes the end on its own. The helper behind them sets DATA_DATE_BIS and DATA_ZEIT_BIS to CURRENT_DATE and CURRENT_TIME for the booking's DATA_NR, whatever day the booking started on. splitAtMidnight exists, but it only runs on a later tick. So the first heartbeat after midnight leaves a row that runs from yesterday 22:00 into today, and only the second heartbeat splits it. The midnight test has to check two heartbeats because of this. writeStatusRows, the heartbeat, leaving and the power-end handler each do their own version of this work, and they differ at the edges.

I want a single advanceOpenBooking that runs inside the caller's transaction and reports what it did through a small Advance result. Advanced means the end was moved to now. Continued means the booking was cut at midnight, or at its last advance after a clock jump, and a continuation row was opened. Ended is the same cut for a booking that closes here. Deleted means the row was gone. Superseded means a newer login owns the user. The caller commits, then calls advanced() so that the in-memory state follows the result. Doing the state change after the commit means a rolled-back write cannot leave the booking pointing at a row that does not exist. closeCode is an optional: the heartbeat writes no DATA_MANUELL, and a close does. The continuing flag says whether a follow-on row is wanted. failedStep_ holds the message for whichever step failed, so one Failure can report the right error number.

To detect a jump I keep lastAdvance_, the server time of the last advance, together with a QElapsedTimer started at that moment. If the server clock moves further than the monotonic time allows (kClockJumpSeconds is 60 seconds), the booking is cut at lastAdvance_ instead of being stretched. Server times are read as plain wall-clock values, so the process's time zone cannot shift them. Edge cases: a jump that also crosses midnight, a booking that ends exactly at midnight, and a clock set backwards. None of these may produce an end before the start.

Takeover by a newer login needs to be a real state. I add Superseded to HeartbeatResult, a superseded_ flag exposed through superseded(), and supersede(), which emits supersededDetected so the client can end. markLoggedOff then does nothing for a superseded session, and its USERS update is guarded by the current session condition with the session stamp, so it cannot undo the newer login's row. WriteUserStatus gets a quiet flag. Suspend and end of session can then go through the same path, rolling back without a message, instead of OnPowerEnd writing the USERS and DATA rows by hand. bookingDeletedElsewhere brings together the "deleted elsewhere" handling, so both the heartbeat and a status change tell the user before falling back to absent.

Other places need to follow. OnPowerEnd and the query-end-session path should call the shared write, and the main window has to connect supersededDetected. The test helper constants for the new messages also need adding.

The tests should check these points. The first heartbeat after midnight already produces two rows: the first ending at midnight, and a continuation. A deleted booking shows the message both on a heartbeat and on SetStatus. Choosing a status without a project shows the "choose a project first" message. Every kind of close touches only the open booking, leaving older rows and another user's open booking alone, and no row ever spans two dates.